There is a short window after pressing Esc during a calculation, before the next progress tick finishes the abort. In it the checksum field still shows the previous result while the type list already shows the new type. Ctrl+S, C, R, B and I, and the matching buttons, must not save, copy or report that mismatched pair in this window. They should all work normally once the abort completes. Also, Ctrl+Q and the tray's "Exit" leave the temporary Notepad report file on disk, and they should remove it. Finally, a calculation must keep running, with progress, when the window is hidden to the tray.

The Ctrl-key handling in FormKeyDown walks kCtrlTable only when Calc.running is 0, and then runs the entry's action straight away. After Esc, the job counts as no longer running, but progress_timer_ stays enabled until the next OnProgressTick actually finishes the abort. In that gap the checksum field still holds the old MD5 while the type list says SHA1. A Ctrl+S at that moment would probably write the MD5 into a .sha1 file. Ctrl+C, R, B and I would copy or report the same wrong pairing.

I want to leave the field untouched until the tick. Clearing it at Esc would change what the user sees before the abort is really done, and the tick already sets it to "?". So I give each CtrlKey entry a needs_result flag, true for S, R, I, B and C. When such an entry matches and progress_timer_ is still enabled, FormKeyDown returns without running the action. Keys such as O or V do not take the computed checksum, so they stay usable. Checking Calc.running alone cannot close the gap, because it is already 0 at that point. The running timer is what marks an unfinished abort.

The four buttons, save_file_button_, copy_checksum_button_, copy_details_button_ and notepad_details_button_, need the same rule. They must be disabled between Esc and the tick, and a Click on them must do nothing. They must be enabled again once the tick has run. Where their enabled state is set around the abort still needs a look, probably in the Esc handling and in the tick that completes the abort.

The second problem is TerminateNow. It just calls desktop_.EndProcess(0), and on that path no destructors run, so whatever normally deletes the temporary Notepad report never runs. I make TerminateNow call DeleteTempFilesAtExit before EndProcess. That covers Ctrl+Q, the tray's "Exit" and the close's grace path in one place, instead of repeating the cleanup at each caller.

The tests need to pin down several things. For the abort window, I use a scripted 1,000,000-byte stream gated at 62*8192 bytes, which is where the test waits for progress before pressing Esc. First an MD5 is computed, then a SHA1 run is started and aborted with Esc. Inside the window, Ctrl with S, C, R, B and I and clicks on the four buttons must produce no file dialog, no saved file, an unchanged clipboard text, no started process and the old MD5 still in the field. After releasing the gate and calling one tick, the timer must be off, the field must read "?", the buttons must be enabled, and Ctrl+C must copy "?". A fresh calculation must then give a 40-character SHA1 that Ctrl+S saves as "<checksum> *big.bin\r\n".

I also add a test that hides the window to the tray with WM_CLOSE while the calculation is gated mid-file. The status must read " Processing file: 50 %  (ESC to abort)" while hidden, and the run must end with the same MD5 as an unhidden rerun. For termination, a loop covers both Ctrl+Q and the tray Exit item. Each time it opens the Notepad report, checks that its file exists, and uses the desktop's on_end_process hook to record whether the file is still there when the process ends. Each path must give exit code 0 and no file left at that moment.